The drawing window still shows only one drawing, although the host now keeps several open documents that automation can add, activate and name. A drawing added through Documents.Add, or one made active by a script, never appears, and the user cannot see or choose which drawing a macro works on. The window should show each open drawing as a tab named after it, with a modified marker, and follow the active document both ways. Undo, the title and the HWND should follow the shown drawing. Switching must be blocked while the user is picking, and closing a tab closes that drawing, but the last drawing always stays open.

Today the DrawingWindow constructor builds a single DrawingView on host.drawing(), makes it the central widget and wires its cursorMoved and selectionChanged signals to the status bar. It hangs one observer on that same drawing to clear the marker, repaint and queue updateActions and updateTitle, and it gives only that drawing the window handle. The host side now has addDrawing, activate, activeIndex, documentCount, indexOf and a document observer, so the window is left pinned to whatever drawing existed when it was built.

I want a QTabWidget named drawingTabs as the central widget, holding one DrawingView per open document, with the tabs along the bottom in document mode and closable. I keep a view per drawing rather than rebinding one view to whichever drawing is active. DrawingView is built against one Drawing, and each drawing should keep its own pan and zoom. The view() accessor then returns the current tab's widget. Anything that was bound to the single m_view has to go through view() instead, so zoom extents becomes a lambda. The cursor, selection and drawing-change connections have to be made per view and per drawing as tabs come and go.

Sync runs both ways. When the host reports a new or activated document, the window adds or selects the tab. When the user clicks a tab, the host must activate that index, so ActiveDocument's Name changes too. I need to avoid feedback loops while setting the current index from the host side, probably with a QSignalBlocker. Every document gets the same HWND, the application window's handle, so Document.HWND matches the main window.

There are several edge cases. While a pick such as SelectOnScreen runs in the shown view, the tab bar has to be disabled so the drawing cannot change under the user, and it must come back once the pick ends, Escape included. Closing goes through a closeDrawing(index) method that refuses the last document and returns false. The tab's close button uses the same method, so automation objects of a closed drawing throw afterwards. After activation the undo and redo actions must read the newly shown drawing's history, and the tab text carries a trailing asterisk when its drawing has undoable changes. The window title starts with the active drawing's name.

Errors from host calls in these handlers probably need the base user-error handling, which is why that header comes in. The existing tests keep using view() and m_host->drawing(), so they should keep working with one tab.

The new test, drawingTabsFollowTheActiveDrawing, starts with one tab, Drawing1.dwg. It adds a document through automation and checks the second tab, the current index, the title, a different view and the HWND. It makes an undo-marked change and waits for the undo action and the "Drawing2.dwg*" tab text. It clicks tab 0 and checks the host index, the ActiveDocument name, the view and the disabled undo. It confirms the tab bar is disabled during a pick and enabled after. Last, it closes tab 1 with its button, verifies the dead object and the count, and checks that closeDrawing(0) refuses to close the last drawing. I declare the slot and include QTabBar and QTabWidget, and I append the definition at the end of the file.